Every time the volume display changes, even by one tenth, it redraws the whole face from scratch: the glow's wide, smoothed strokes, the glass, and all the digits. That is expensive for a display that updates often. A new value should cost little to show. The result must look exactly the same as a freshly created display in the same state.

Today SevenSegmentDisplay's paintEvent builds the lit and unlit segment paths on every repaint. It then strokes the glow with wide smoothed strokes, and paintLit takes its gradient box from the lit path's own bounding rect. Most of that work does not depend on the value. The glass depends only on size, colour, style and pixel ratio. Each digit's look depends only on which segments of that digit are lit, on the point beside it, and on the span of everything lit. So I want to keep the drawn glass and per-digit drawings for the current size in a private Layers struct, held through a std::unique_ptr. That needs a forward declaration, an out-of-line destructor and the memory include. A new value then only puts a few pictures together.

There are two catches. First, the shading has to span everything lit on the display, not each digit alone. Otherwise a cached digit would look different from the same digit on a freshly drawn display, so paintLit takes the box explicitly. Second, the point's glow spills past its own band into the tenths. Bands split at the middle of the gaps, and the tenths band also draws the point's glow, so glows never add up twice. The cache must drop itself on any change of size, colour, style or ratio.

A test should render a used display after each kind of change (value, point, mode, size, colour, style, ratio) and check that it matches a fresh display pixel for pixel. It should also check that returning to the old state reproduces the old image.